The wire protocol hands a Message event's container back to the frame reader in two places: the single-event GiveBack and the batch GiveBack. Both repeat the same Kind and Op test, so the two can drift apart. I want that hand-back written once and used by both. The single-event overload must still free whatever the reader did not keep.

Today GiveBack(TvrxWSEvent&) returns early for anything but a Message. For a Message it moves Bytes into FReader.GiveBack when Op is Binary, and Data otherwise. It then swaps the moved-from container with an empty one, because a std::string assigned an empty string keeps its memory. GiveBack(std::vector<TvrxWSEvent>&) repeats the same Kind and Op branching per event and then clears the vector. The destroyed events free whatever is left, so that path needs no swap. I'll pull the branching into one private inline helper, declared in the class beside OnReadMessage with a note that only a Message carries a container for the reader. Both overloads will call it.

The batch loop becomes a single call per event. For the single-event path I'll keep the early return for non-Message kinds and call the helper. Then I'll swap out both Bytes and Data with empty ones instead of branching again. Swapping the container that wasn't handed back costs almost nothing. If it still holds memory, freeing it fits the rule that the event should not keep anything. A test should pin down three things. A Binary and a text message each reach the reader through both overloads. After the single-event GiveBack, both of the event's containers have no capacity left. Non-Message events are left alone.